The firmware list in the update window shows files only in the order the folder scan returns them. Files meant for the connected device's type can end up buried among files for other devices, and the default selection is often the wrong file. The device's own files should come first and be selected by default. Files named for no device type should come next, and other devices' files last.

Today fillFirmwareList adds the entries straight from FirmwareCatalogue::scan(firmwareFolder()) to the combo. It remembers the index of the file matching `path`, and otherwise the selection stays at 0. So whatever the scan puts first gets picked, even a file for another device, which can only be flashed after a question. I'll copy the scan result into a list and give each entry a rank. The rank comes from typeKeyOfFileName on the file name. An entry whose key equals deviceTypeKey(applicationType()) gets 0, an empty key gets 1, and any other key gets 2. A std::stable_sort on that rank keeps the scan's own order within each group, so I don't have to invent a secondary ordering. Because selection still defaults to 0, the first own-type file becomes the default for free. That needs `<algorithm>`, and the loop iterates with qAsConst to avoid a detach.

The header comment should now say the device's files come first and that the first is selected when `path` isn't listed. A test should create files with another type, no type, and the own type ("horn"). It then checks that item 0 is the horn file and is current. It should also check that the no-type files fall after the last horn file and before the first ip_pult file, and that "Добавить файл..." stays last.